Images decoded through the DevIL-backed image handler come out in an RGBA byte layout. That is not the toolkit's native 32-bit format, so every image that is later painted or processed pays for another conversion. This happens even for formats that cannot hold transparency. Decoded images should come back in the native 32-bit layout: opaque sources as a plain RGB image, and sources that may have alpha as premultiplied ARGB. The work should happen in a single copy at load time.

Right now `read` loads the data with `ilLoadL`, asks DevIL to convert to `IL_RGBA` unsigned bytes, checks the buffer size against the dimensions, then wraps the pixels as `Format_RGBA8888` and copies them. On little-endian machines the toolkit's `Format_RGB32` and `Format_ARGB32` store bytes as blue, green, red, alpha. If DevIL converts to `IL_BGRA` instead, the buffer already matches those formats. The existing size check still applies unchanged, because the stride is still `width * 4`. I'd rather not keep RGBA and convert later with the toolkit's converter, since that is an extra pass over every pixel.

Before converting, I read `IL_IMAGE_FORMAT` from the loaded image. If it is `IL_RGB`, `IL_BGR` or `IL_LUMINANCE`, the image cannot be see-through, so I wrap the buffer as `Format_RGB32` and just copy it. Anything else is wrapped as `Format_ARGB32` and converted to `Format_ARGB32_Premultiplied`. That conversion produces the owned copy and premultiplies in the same step. Formats I don't list, such as luminance-alpha or colour-indexed, take the alpha path, which is correct, only slower. The byte order assumption is probably little-endian-only, and that needs a look. Tests should check that an RGB file gives `Format_RGB32` with exact colours, and that a semi-transparent PNG gives premultiplied ARGB with the right channel values.